Maker notes whose byte order differs from the file's are misread today. When a program rewrites a file in the other byte order, it usually leaves the maker note in its maker's order, and a note with no header of its own is then read in the file's order and comes out as garbage. A note from a maker missing from the layout table, with its own header ahead of the directory and value offsets counted from the note's start, is not found at all. Both kinds should decode correctly and survive being written out again: the first in the target file's byte order, the second byte for byte.

Today `ReadNote` takes the byte order from the layout when the layout fixes one, through the TIFF header or the explicit cases 2 and 3. Otherwise it falls to the default and uses the file's order, `bigEndian = !littleEndian`. That is right for a note written together with its file. It is wrong once a tool has converted the file between II and MM and copied the note unchanged. The entry count and every type then read byte-swapped, and the directory either fails the size check or decodes into nonsense. A note that matches no layout is assumed to start its directory at `pos`. If the maker put a signature, mark and version in front, nothing useful is read.

For the byte order, I want a cheap test that some bytes read as a directory. The count must be non-zero, no more than `kMaxEntries`, and its entries must fit in the note. Every entry type must be in 1 to 13. In the default case I keep the file's order unless it fails that test and the opposite order passes. The file's order stays the first choice, and a note that reads either way is not flipped by chance. I prefer this to sniffing only the count's high byte, because checking every entry's type rejects far more accidental matches.

For the unknown layout, the code already suggests one alternative: add such makers to the table. That does not scale, and the table cannot know headers it has never seen. Instead I search for a self-contained directory. It must start at an even offset from 2 up to a fixed bound on how long such a header can be, and pass the directory test. Every value longer than four bytes must lie after the directory and inside the note, with offsets counted from the note's start. If an "MM" appears in the header, big-endian is tried first. Such a note does not depend on where it sits in the file, so the safe thing on writing is to emit its bytes unchanged instead of re-laying it out with a header I cannot rebuild. It gets marked `KeptAsBytes` with `OffsetBase = 1`, and `WriteToStream` needs a branch that copies the raw note out. This search runs only when the layout has no signature and the bytes at `pos` are not already a directory, so known layouts and plain notes are untouched.

Edge cases: notes shorter than the header bound, counts that overrun the note, offsets pointing into the header or the directory itself, and a zero-length value. The search must stay within `raw_`, and the directory test checks sizes before reading entries. A damaged note must still be read without running off its end, whichever path it takes.

The tests need to pin down several things. First, a bare directory and a SONY note, each built in both orders and read under the opposite file order, report `ValuesLittleEndian` matching the note and decode the expected entries. Written little-endian and read back, they come out little-endian with the same entries. Second, an unknown "MRGCAM" note with an II or MM mark, placed at an arbitrary position under the file order that matches its mark, keeps its full raw size, is marked kept as bytes, decodes, and is written back identical.

The existing damaged-notes test loops over three layouts. I will gather the notes into a list and add the other-order bare directory and the unknown big-endian note. That way the new search and the byte-order flip also face truncated and corrupted input.